Read-only commands each set the "mcp:read-only" annotation by hand, repeating the same raw key string in many command files. A single typo would silently drop a command from the MCP read-only set. I want one shared way to mark a command read-only, used everywhere.

Right now newAPICmd, along with agent audit, diff and health, analytics, tail, feedback list, credits alert, which, the workspaces promoted command, agent context and the insight group builder, all write cmd->annotations["mcp:read-only"] = "true" directly. The key and the value are string literals copied into each file. Nothing checks them at compile time, so a misspelled key would quietly leave a command out of whatever reads that annotation. I'll add a small helper, markReadOnly(cmdline::Command&), next to parentNoSubcommandRunE in the vl::cli namespace. It will probably be declared in cli/group.h, which each caller then includes. A named constant for the key is the other option, but callers would still have to write the value. A function keeps the key and the "true" value in one place.

The behaviour must not change. Each command should end up with the same annotation it has today. The other annotations, such as il:endpoint, il:typed-exit-codes and il:no-error-path-probe, stay as they are. A test should assert that every command that had the annotation before still reports mcp:read-only as "true", including the insight group parent command.